The purchase request detail window can still write attachments beside a request that has moved on. When a user adds a file, the insert goes through with no check, even if another program approved, changed or deleted the request while the file dialog was open. When a removal is refused because the file changed elsewhere, the message says the changes were not saved instead of saying the file was not removed. A user who opened a file's description and changed nothing can also be told their change was refused. Each refusal should be accurate and name what was not done.

Today WriteAttachmentChange does all of the guarded work in one place. It starts a transaction if none is open and calls CheckStoredRow for the request. It then compares the file row, either removing_as_read_ against the stored row when deleting, or Q_Anexos against it when the row is usModified. If the rows differ it throws ERowChangedElsewhere; otherwise it calls ApplyUpdates and commits. Both refusals go through GiveUpAttachmentChange. ERowChangedElsewhere always reports kRowChangedElsewhere. EUpdateFoundNoRow reports kRowDeletedAlready or kRowDeletedElsewhere depending on deleting.

B_AdicionaAnexoClick does not use any of this. It fills the insert's parameters and calls q->ExecSQL() directly. The dialog can stay open for a long time, and nothing checks the request again at the moment of the insert. So a file can end up attached to a request that was approved in the meantime, or to one that no longer exists.

The natural fix is to separate the guard from the attachment-specific comparison. I pull the transaction handling, the request check and the catch clauses into WriteBesideRequest, which takes the write as a function plus the deleting flag. WriteAttachmentChange passes a lambda that does the file-row comparison and ApplyUpdates, and it still calls CommitUpdates afterwards. The add path passes just the ExecSQL with deleting false. I considered duplicating the transaction-and-catch block in the add handler, but then the refusal messages and rollback rules would drift apart between the two paths. The guard also needs the request check's answer to matter. The present code calls CheckStoredRow and ignores whatever it returns. I make a false result throw EUpdateFoundNoRow, so a request that is gone is refused the same way as a deleted row. I still need to look at whether CheckStoredRow's signature already gives a usable bool. The comment should also say that the stored rows are read under the transaction's write lock, since that lock is what makes "no other program writes from the comparison to the write" true.

For the messages, ERowChangedElsewhere during a delete should say kRowChangedNotDeleted, so the user learns the file was not removed. That constant probably needs adding next to the others. The EUpdateFoundNoRow comment should now cover the request being deleted along with its files.

PostPendingAttachment currently posts both dsInsert and dsEdit. Posting an edit that changed nothing probably still leaves the row marked as modified. The comparison would then refuse it whenever another program had touched the file, and the user would be told that changes they never made were not saved. For dsEdit I switch to CheckBrowseMode, which only posts when something actually changed. The dsInsert branch keeps its Post, and the branch that cancels an insert with no id is unchanged.

One edge case is the catch-all path in WriteBesideRequest. It calls Q_Anexos.CancelUpdates before rethrowing, which on the add path discards nothing of the new file, because that path writes through its own query. I still need to make sure that path doesn't disturb pending attachment edits.

Tests should cover several cases. Adding a file while another program approves, changes or deletes the request must leave the request as the other program stored it, with no new file, and must show the right refusal. A removal refused because the file was described or unticked elsewhere must say it was not removed. A description left open but unchanged must produce no refusal. These cases should hold both when the other program writes at once and when it holds a transaction open across the window's write.